The table comparison routine lives in the database layer, which ties comparing tables to ODBC. It belongs with the core comparison code so it can be reused and tested without a database. The selection page should still compare the two chosen tables exactly as it does now.

Right now `compare()` takes the selected text from both table lists, builds one `OdbcTableReader` per table from the connection and a plain table name, and hands both readers to `compareTables` along with `table2` and a `ComparisonLines` buffer. It then checks the returned `EmptyTable` value against `EmptyTable::None`. The problem is that `compareTables` is included from the db directory, even though it only needs readers and should not care where the rows come from. I am moving it next to `comparisonmessages` under core, so this page includes it from there. The reader construction also changes: `OdbcTableReader` now takes a brace-initialised argument wrapping the table name instead of a bare string. That argument is probably a small description or a list that can grow later.

Everything after the readers are built stays as it is: the same call to `compareTables`, the same `EmptyTable` check, the same handling of `lines`. Beyond this file, I still need to check the build files, every other place that includes the old header or constructs `OdbcTableReader` with a plain string, and any tests that link against the db library only to reach the comparison code. A test should confirm that comparing two readers gives the same lines and the same `EmptyTable` result as before. It should also cover the case where one table is empty.